A serial write that stops early reports only a byte count, so callers cannot tell a device that ran out of time from a line that failed or hung up. Reads report failure with -1. Both should say how they ended, so that a slow device is not treated as a lost line.

Today SerialDevice::Read returns -1 on failure, and Write returns a short count both when the time runs out and when the line fails. The interface is moving to a status-and-count result. Because of that, this logging wrapper no longer compiles as written. LoggingDevice forwards Read and Write to inner_ and logs the bytes with LogBytes, passing the returned int as the length. On a failed read that int is -1, so the logger was handed a negative length.

I want the wrapper to pass the inner result through unchanged, so that status and count reach the caller untouched. It should log exactly r.count bytes. That count is 0 on a read error and the bytes that went on a partial write, so the logger now always gets a non-negative length as long as the devices set count as the interface describes. The Win32, POSIX and UART devices also change. Every caller that compared against -1 or against n probably needs a look. A test could put a fake inner device that returns kTimeout with a partial count behind the wrapper and check that it comes out unchanged and that only those bytes are logged.